An engine output longer than the one-hour limit is only refused after its samples have been read and resampled. It should be refused from its WAV header alone, before any sample is read. The header check must count length exactly as the resampler would at 48 kHz, so the two never disagree at the boundary.

Today `resample_mono` works out its target length inline: it rounds count × to_rate / from_rate, saturates the result to 64 bits and compares it with MAX_TRACK_SAMPLES. The engine-output check needs that same number from the header's frame count and rate. If I copy the expression there, the two copies could drift on rounding. The 96 kHz case shows why that matters: 2 × MAX_TRACK_SAMPLES + 1 frames halves to MAX + 0.5, which rounds up to one sample past the hour. So I pull the arithmetic into a free function, `resampled_length`, and have `resample_mono` call it. Its refusal message stays as it is.

The function probably needs a declaration in the header for the engine-output side to use. A zero rate would divide by zero, so callers must reject rate 0 first; the existing "rate 0" case suggests the engine-output path already does. The tests should use sparse WAVs whose samples are never read, and check three things: the file size is untouched, exactly the hour at 48 kHz is kept, and one sample more or the rounded 96 kHz case is refused with the seconds shown to two decimals.